Files we rewrite are replaced in place, so a reader can catch one half-written, and a crash mid-write can leave it cut short or empty. Any whole-file rewrite should appear in a single step: a reader sees the old content or the new, never part of either. The replacement must be on disk when it reports success, and it must not write through whatever is left at its scratch name. Separately, the upgrade path opens the image by name once for each check and once more to flash. It should be able to check and flash through one open handle.

Today this library has `MAIN_ReadUpTo`, which loops `read` on a descriptor, retries on EINTR and stops at the end or on an error. It has no write counterpart, no positioned read, and no way to replace a file as a whole. `MAIN_OpenFixedFile` opens shared fixed files, but writers probably still truncate and rewrite them in place. That is where half-written files come from. On the upgrade side, `getFileCrc32` and `FlashEraseAndWriteByFile` each open the image by path, seek with `fseeko` and `fread`. So each check looks at whatever the name points to at that moment, not at one file.

For replacement I write the data to "<path>.tmp" in the same folder and rename it over the target. Rename only works in one step inside a single filesystem, which is why the scratch file sits beside the target rather than in a shared temp folder. Whatever a crash or another program left at the scratch name is removed first. The scratch file is then opened with O_CREAT|O_EXCL, so it is always fresh and never followed. I `fchmod` explicitly, because the umask would otherwise trim the mode given to the open. The data goes through a new write-all helper and is fsync'd before the rename. A failed close also counts as a failure. After the rename I fsync the folder so the rename itself reaches the disk. A failure there is ignored and 0 is still returned, since by then the new content is already in place.

The optional `MAIN_RankedMutex` is held around the rename alone, not the write and fsync. Readers that share the lock wait for a single call, not for disk flushes. The header has to include "core/lock_order.h" for that type.

Edge cases. I compute the folder from `rfind('/')`, clamped with `std::max` to at least 1. A path like "/name" then gives "/". A path with no slash gives npos, so the whole name is used, and the O_DIRECTORY open simply fails and the folder is skipped. On any failure before or during the rename I save errno, remove the scratch file and restore errno, so callers see the real cause. A null path, or null data with a non-zero length, gives EINVAL. The write-all helper continues short writes and retries EINTR. A zero-byte return counts as failure, and errno may not be meaningful then.

For reads I fold `MAIN_ReadUpTo` into one internal loop that takes a position. A negative position means "use the descriptor's offset". `MAIN_PreadUpTo` rejects a negative position outright, so a caller's bad offset cannot silently become a plain read. The CRC and flash routines gain descriptor forms (`getFdCrc32`, `FlashEraseAndWriteByFd`, `check_upgrade_fd`) that use positioned reads. The path forms just open and delegate. That way one open image can be checked and flashed without the steps disturbing each other's offset. The CRC loop no longer zeroes its block, because a short read is already an error.

Tests should pin down several things. A replaced file holds exactly the new bytes with the requested mode, even under a restrictive umask. A pre-existing regular file or symlink at the scratch name is removed and its target is untouched. A failed replacement leaves the original intact, with no scratch file and a meaningful errno. Replacing a file at the root path works. `MAIN_PreadUpTo` leaves the descriptor offset unchanged and returns -1 for a negative position. Write-all finishes through short writes on a pipe. A CRC taken through a descriptor matches the one taken by path.